The HintBox test that checks the GDI+ hint box for half-transparency, a frame, and widening by the second text assumes GDI+ is already available. Run on its own, nothing sets up the GDI+ canvas, so it can fail. The test should set up what it needs and stay independent of run order.

The test GdiPlusBoxIsHalfTransparentFramedAndWidenedByTheSecondText draws with DrawHintBoxGdiPlus into a TBitmap over a white background. It then checks the frame column and the blended colours. The box is only half-transparent when drawn on the GDI+ canvas, and in the application the views load GDI+. The test never does that itself, so it probably passes only when something earlier in the run has loaded GDI+, or it falls back to an opaque draw and fails.

I'll include iegdiplus.h, call LoadGdiPlus at the start of the test and UnloadGdiPlus at the end, with a comment saying why. That keeps the test self-contained and undoes its global change, which matters for the other HintBox tests that don't expect GDI+ to be loaded. One weakness: if an EXPECT fails, the unload still runs, but if a fatal ASSERT returns early, it won't. A fixture with setup and teardown would cover that. For a single test, the paired calls are enough.